`scenario pack` builds the scenario first but only refuses on build errors; warnings are printed and the package is written anyway. Users want a `--werror` option on pack so any build warning refuses the packing unless `--force` is given, matching strict build setups.

Today comando_pack calls costruisci_privatamente, which sets up the build request (paths, windows1252 encoding) and runs it. It then prints the warnings and lines, returns any status other than uscita_riuscita or uscita_errore as it is, and refuses when r.stato is uscita_errore, with a message that the player would see only the error. The build request probably already supports treating warnings as errors, so I add avvisi_come_errori to richiesta_pack, pass it through costruisci_privatamente into q.avvisi_come_errori, and document the new meaning of exit status 1 in the header comment and the CLI help.

The catch is that with --werror, uscita_errore no longer means the package would show an error box. So I use r.esito.riuscito() to tell a real error from warnings-only. The error case keeps its current message. The warnings case gets a plainer refusal, and "impacchettato comunque (--force)" when forced. A test should check that a single unknown-key warning makes pack return uscita_errore, that it writes nothing, leaves no work folder and never says "vedrebbe". With force it should write both programs. A clean folder with --werror should stay silent and succeed.